The helper that closes a descriptor without disturbing errno is copy-pasted into several source files, each with its own file-local copy. This duplication invites drift and makes fixes error-prone. There should be one shared implementation used everywhere, so that error paths behave identically across the library when a failure cleanup closes a socket.

Right now this file carries its own close_keeping_errno, which saves errno, calls __real_close on the descriptor and then restores errno. _CB_replaceFD uses it on its three failure paths: the fcntl F_GETFL, the fcntl F_SETFL and the __real_dup2. In each case the freshly made new_fd is dropped while the caller still sees the errno of the call that actually failed. At least two other source files define an identical copy. Rather than move a static helper into a header, I am exposing a single extern "C" _CB_closeKeepingErrno next to the other _CB_ entry points and deleting every local copy. That keeps naming consistent with the library's exported symbols.

Its declaration probably needs to land in the shared header that this file already includes. I still need to check that it does, or this call site won't compile. The success path still calls __real_close directly, since errno there doesn't matter. A test should force fcntl or dup2 to fail in _CB_replaceFD and check two things: errno is still that failure's code, and new_fd has been closed.